The printed plan sheet misreports static UBs that the device cannot take. Every refusal from the code word encoder is shown as an intermediate-frequency problem, marked "IF", with a message about the 100 to 2147 MHz range, even when the real cause is a satellite id or UB number out of range. A static UB whose satellite or transponder is missing from the satellite data gets no warning at all. The sheet should name the actual reason for each slot, in its mark and in its message. It should use the same rules the device link applies, so the printout matches what sending would do.

Today `describeTransponder` looks up the transponder row and the satellite parameters inside a try block. If either lookup throws, it returns quietly, so an unknown satellite or transponder leaves the slot with no problem flagged. After that it calls `CodeWord::encode` with position 0 in a second try block, and any exception sets `ifUnfit`. The painter then reads that one flag: a static slot with no assignment gets "?", `ifUnfit` gets "IF", and everything else gets ">8". So a satellite id above the code word's range, or an impossible UB number from a damaged file, is reported as a frequency problem, with a message that quotes the intermediate frequency.

The real cause is that the only signal I have is "encode threw". I could catch the exception and inspect its text, but those messages are translated and built for the user, so telling the cases apart from them would be fragile. A cleaner way is for `CodeWord` to return a refusal value instead. `staticFieldRefusal` checks the UB number, then the satellite id, then F, in the same order `makeStatic` already uses, and `makeStatic` switches on its result to throw as before. `staticRefusal` adds the lookups a record needs: static or not, whether satellite data exists, whether the satellite and the transponder are known. The sheet then reads the same verdict the device link would reach, with no exceptions involved. The database offers `findSatelite` and `findTransponder` as pointer lookups, along with `hasData`. I use those in `describeTransponder` as well, so the polarisation and band fill-in loses its try block too.

On the sheet side, the slot keeps the refusal and the satellite id, and `Slot::problem()` turns them into a single answer: "the first that applies". A dynamic slot can only be beyond the line limit. A static slot that is unassigned comes first. After that the refusal maps to IntermediateFrequency, SatelliteId, UbNumber, or NotInSatelliteData. NoSatelliteData means None, because without a database the sheet cannot judge anything and should not mark every slot as bad. `hasProblem()` then follows from `problem()`. The painter needs a mark symbol and a message for each case. The SatelliteId message uses the stored `satId`.

There are some edge cases. `describeTransponder` returns early when there is no database or it has no data, so the refusal stays None. A negative `tp` gives TransponderUnknown inside `staticRefusal`. When a row is missing, the refusal is already set before the early return, so the slot is flagged even though polarisation and band stay blank. The IF check subtracts `ifOffset` inside `staticRefusal`, but the displayed `intermediateFrequency` is still measured from the oscillator, as before. That keeps the message text consistent with the 100 to 2147 MHz wording.

While I am here, the per-line count of dynamic UBs is worked out in `build` and again in `PlanCheck`. I switch to `PlanCheck::dynamicPerLine` and `PlanCheck::beyondLineLimit`, and take `lineCount` from `PlanCheck`, so the two cannot drift apart. Lines over the limit go into `crowdedLines` with their counts. That way the painter no longer counts `lineSlots` itself and can drop its `PlanCheck` include. The painter's crowded-line message probably needs to read the new list, and that still needs checking.

Tests should check each refusal's mapping to a problem. They should also cover the following cases:
- An unknown transponder gives NotInSatelliteData, not None.
- Having no satellite data gives no problem.
- An unassigned static slot wins over everything else.
- A satellite id above the maximum is reported as SatelliteId, not IF.
- `makeStatic` still throws the same messages.
- `crowdedLines` lists exactly the lines whose dynamic count exceeds `localUBLimit`.